The test fakes have grown state that no test reads. The serial fake tracks an open flag and a separate handle counter, and the UI fake records combo items and text-read calls. This makes the fakes harder to read and maintain than the tests need. Trim the fake serial port to what tests actually check, while keeping every existing expectation passing, including the reported handle value of the first opened port.

FakeSerial sets `open` to true in `Open` and back to false in `Close`. It also keeps a `handle_counter`, bumped only on a successful open, to build the returned handle as counter times 0x10. Probably no test looks at `open` or `handle_counter`. Tests such as the port test only see the handle through the "Com port open (handle 16)" line. I want to drop both members and derive the handle from `opened_paths.size()`, which `Open` already appends to before the `fail_open` check. The first open of a fresh fake still gives 0x10, matching the expected text. One difference matters: a failed open now also advances the numbering, so a later successful open yields a larger handle than before. I need to grep for any test that opens after a `fail_open` and asserts the handle. The port test calls `SetUp()` in its loop, so I should confirm the fake is rebuilt there and each case starts at 16. `Close` then only counts `closes`.

While here, I want to fold the bool and int counters into single declarations. The `write_put` comment stays as it is. This matches the trimming of unused combo `items` and `get_text_calls` in the UI fake. Tests should still pin down the opened paths, the baud list and the handle-16 message.